Several test files no longer match the project's formatting style, so any tree-wide formatting check reports them and they show up as noise in unrelated changes. Some lines run past the column limit, trailing comments sit out of alignment with their neighbours, and a few calls wrap at odd points. The files should be brought back into line with the formatter, with no change to what any test checks or how it behaves.

In the file I/O tests, three spots don't match what the formatter would produce. In the loop in OnlyRegularFilesAreRead, the ExpectRefused call around ReadFileInto breaks its arguments at a different place than the formatter would. In ASaveThroughALinkWritesTheFileTheLinkNames, the trailing "// relative" comment has one space too many, so it no longer lines up with the "// a chain, absolute" comment on the next line. Just below that, the EXPECT_TRUE on recording.temporaries[0].starts_with(...) with its streamed message runs past the column limit. None of this is a bug. It is drift, probably from lines edited by hand after the last formatting pass.

I'm keeping this to whitespace and line breaks only. The call arguments, the symlink targets and the expected mode of 0640 all stay exactly as they are, so nothing about which files are refused or where the temporary is created can change. Of the two ways to fix the long assertion, I'm wrapping the streamed message onto its own continuation line rather than rewording or shortening it. That way the failure output stays the same.

The same pass touches other files. In the CSV reader tests, it rewraps the expected table and a long push_back, and realigns a trailing comment. In the locate parsing, names becomes const auto, which keeps its size_t type through the static_cast. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave these files alone.